The program always shows its windows in Czech, so people who do not read Czech cannot use it comfortably. They should be able to get English windows, chosen from the Zadávání menu or by a --lang cs|en start option, with the system language used when neither is set.

Today the main window header declares BuildCommands, CreateActions, CreateMenus and the other builders. main installs only Czech Qt texts, and the menu titles are fixed QStringLiteral strings. A language chosen while the program runs should not rebuild every open MDI window. So I keep it simple: the menu only records the choice, and it takes effect at the next start. The message to the user says exactly that. Whether to pass --lang, use the kept value or follow the locale is decided in the new interface_language header, so MainWindow only needs that header included.

In the header I add two private helpers. CreateLanguageMenu takes the Zadávání QMenu, so it needs a QMenu forward declaration. It builds a "Jazyk" submenu with the exclusive actions jazyk_cs and jazyk_en, and it checks the language that is currently shown. KeepLanguageChoice takes an InterfaceLanguage, stores it and shows the message. The jazyk_cs and jazyk_en commands in BuildCommands probably have to call KeepLanguageChoice; I still need to check that they do.

The main tests belong to the chooser. They should pin that the option beats the kept choice, and the kept choice beats the locale. A German, C or unknown locale stays Czech, and an unknown kept value falls back to the system language. They should also check that --lang is taken out of the argument list before the data folder is read.